When a filled-in results file from another installation is imported, our match sheet can end up different from the sender's even though the records agree. An absent player without a member number leaves our own player in the place. A doubles pair stays even when one of its players is no longer in the line-up. An official's new member number arrives without his name, club and province. The goal is that after an import, every match sends the same result line the sender does, and the officials' details follow their member numbers.

Right now the record reader treats a place of "--" as an absence but leaves the stored member number in that place. The existing test for empty places pins this: UITSP3 keeps 666666 next to AFWUIT3 = J. Officials are written only as HoofdschCompnr and ZaalcommCompnr, so HoofdSchNaam, HoofdschProv, HoofdschClubNr, HoofdschClubNaam, ZaalCommNaam and ZaalCommProv keep whatever was held before. Opmerk1 and Opmerk2, which hold the doubles pairs, are never emptied. The root cause is that blad::Wisbaar decides which sheet columns a record may blank, and today it covers only the officials' numbers, the end time and the three reservations. Places, pairs and the officials' other fields can only be overwritten, never cleared.

I will widen Wisbaar to cover the six official columns, the member and absence columns of each place, and Opmerk1 and Opmerk2. Those six columns go after the reservations in bladKolommen, so blad::Aantal grows to match. "--" then writes a blank into the place. Forfeits and absences already travel, but the test has to confirm that a receiver holding forfaitth = J ends with N|J when the sender's visitors forfeited.

Pairs and officials cannot simply be overwritten every time, because the record carries less than the sheet holds. A pair should be dropped only when one of its players has left the line-up. PAH05015 keeps 512302512303 because both players still play. An official's name should change only when his number changes. If the number matches what is held, a name typed by hand must stay ("Jan Getypt"). So overOpgeslagen needs the row itself. The Match entry will carry what the sheet holds for the officials' numbers, places 1 to 3 per side and the doubles pair per side. I read these alongside the key columns, which is why the matchenLezen array grows from 7 to 17 columns. The reader then updates them as each record of the section changes them.

That last point covers a calendar and its records in one file. The row is created by the calendar, and two records follow. The second record must be judged against what the first stored, not against the empty table. The officials, with their names, then come from the last record.

For a new number I look the member up through a lazily loaded table of members (name, province, club number), padded to the member-number width, which starts at 6. That gives the name, the province's abbreviation and the club's short name by province and club number, the same values the player picker stores. A number the members table lacks blanks name, club and province. "-" blanks all of them together with the number.

The tests should pin down three things. First, a round trip: an export on one installation, then an import on a second that held conflicting values (an absent player without a number, the opposite forfeit, a pair with a departed player, a pair that stays). All four matches should be read, and the first three should give identical result lines. Second, the officials: a known number filled in with province "VB." and the short club name, an unknown number blanked, "-" clearing, the same number keeping a typed name, and the calendar case. Third, the old empty-place test now expects the "--" place to be blank.